The texture archive tests only build and run on POSIX systems. They read peak memory through getrusage from sys/resource.h. They create directories by shelling out to mkdir -p and rename one with mv. They also build a /dev/zero symlink and a FIFO with mkfifo. We want these tests, and the asset tests like them, to compile and pass on Windows too. Coverage should stay as it is on Linux and other POSIX hosts, including the peak-memory bound and the endless-file checks where the platform supports them.

Today the archive fixture's SetUp calls system("mkdir -p ...") and asserts that it returns zero. The case-insensitivity test renames the data directory with a shell mv. The oversized-input test swaps textures.zip for a symlink to /dev/zero and then for a FIFO, and expects openTextureArchive to return 0 for each. At the end it reads ru_maxrss from getrusage and bounds the peak below 300 * 1024 kB. None of this works on Windows. sys/resource.h and mkfifo do not exist there, and the mkdir and mv commands do not behave the same way.

I'll turn to the helpers the other asset tests are moving to. makeTestDirectories comes from the portable support header and replaces the shell mkdir. platformPeakResidentKb comes from platform/process.h and replaces getrusage. The rename can simply use std::filesystem::rename, because it is a single move inside the temp dir and doesn't need a helper. I considered #ifdef-ing the whole test away on Windows, but that would lose the oversized-archive and oversized-entry checks and the memory bound, and those are portable. So I'll guard only the device and pipe section with !defined(_WIN32). The peak-memory expectation then sits outside the guard and keeps running everywhere, with the same 300 * 1024 limit.

I'll check that the sys/stat.h include still builds on Windows toolchains; mkfifo is used only inside the guard. The same treatment goes to the bmp, picture-limit, texture bank, data path and exit tests, which have the same POSIX assumptions. After that, the tests should show the same results on Linux as before. On Windows they should still refuse the oversized archives and entries and still keep the peak below the bound.